The link now reads the detector's serial number right before every write or confirm, so that nothing reaches a detector that was swapped mid-session. Because of this, the simulator-backed tests that compare the full command log break. The test helper needs other ways to see what one detector received, and to see only the commands that changed it, including those it got before it was first downloaded.

At present the simulator test helper offers `commands()` and `events()` alongside `state()`. Each reads an array out of the state JSON with an identical loop. Once every write is preceded by an "IN,R," read, a test that asks "what changed the detector" has to filter those reads out itself. The swap tests also need the commands a single detector received while it was in place, and the simulator state probably now holds a per-serial record under "commands_by_serial". I'll fold the two duplicated loops into one anonymous-namespace helper. On top of it I'll add `commandsOf(serialNo)`, which looks that serial up in the per-serial object.

For filtering I'll reuse the protocol's `WritesToDetector`, which checks for a ",W," or ",C," verb. Writing my own string test would risk drifting from the classification the link uses. `WritingCommands` keeps the commands that pass, in order. `WritesBeforeItsDownload` cuts the list before the first "EP,R," flash-block read and filters what comes before it. If no block read ever comes, the whole list counts. The dialog fixture's `sentSince` should switch to `WritingCommands` so its expectations stay free of serial reads. Tests should cover both helpers, including a list with no "EP,R,".